A feed whose XML declaration the encoding sniffer reads differently from the XML parser loads silently today: its bytes are decoded with one encoding while the parsed declaration names another. Saving such a feed writes a file that reads back differently. Such feeds should be refused with a clear error.

`LoadBuffer` picks an encoding from `SniffEncoding`, which scans the raw bytes for a declaration and its encoding pseudo-attribute. It then decodes to UTF-8 and hands the result to pugixml. The two readings can differ. The byte scan takes the first "encoding" substring, even inside another name. A declaration may also sit where pugixml does not take it as one. If either happens, the tree keeps a declaration that does not match the decoding. I am also tightening the scan: it will skip leading white space, require white space after "<?xml" and before "encoding". Even so, I do not want correctness to rest on the two parsers agreeing. So after a successful parse I check the `xml` declaration node, unless the input is UTF-16. If we decoded as UTF-8, its trimmed encoding must be a name the sniffer treats as UTF-8, so I am moving that test into a shared helper. Otherwise it must equal `encoding.name`, ignoring case.

If the check fails, I set the error text, call `Clear()` and return false, as the other failure paths do. A feed with no declaration still passes as UTF-8. A sniffed non-UTF-8 name with no declaration node in the tree is refused. Tests should cover these cases. An attribute like "xencoding" must not steer the decoding. Declared names that differ only in case must load. A declaration not at the start must fail with the new message. UTF-16 input must skip the check.